Forms that declare a control of class "CZANCombo" cannot be built, because the UI class factory does not recognise that class name. The edit-control registration routine should make it creatable by that name, like the other combo and drop-down controls, so those forms load.

RegisterEditControls currently hands the UI class factory a string name and a CreateUIObject function for each edit-style control, including CUIComboEditCtrl, CEditDrop and CComboDrop. A form that names CZANCombo therefore has nothing in the factory to create it. The fix is to include controls/ZANCombo.h and register CZANCombo::CreateUIObject under the name "CZANCombo", right next to the other combo types. I am not adding a CRuntimeClass::Register call for it. Only CUIComboEditCtrl gets one now, and I don't know yet whether CZANCombo declares a runtime class at all.

Before that works I need to check that the header exists and that CZANCombo offers a static CreateUIObject with the signature RegisterClass expects. It is probably defined in another file. The registered string must match the class name used in form definitions exactly. A test should create a "CZANCombo" through the factory and check that it returns a non-null object of the right type. It should also confirm the existing registrations still resolve.